Dragging the model too far away or too close, dragging the clipping plane too far, or loading a view file with extreme values leaves nothing on screen, and the view stays stuck there. The model and plane should always stay where something is drawn. This should hold whether they are set by mouse, read from a file, or written to one.

Today ParseViewFile takes the distance and plane offset as long as they are finite numbers. It casts the distance to float, so a huge value like 1e300 becomes an infinite float. FormatViewFile writes whatever the state holds. The mouse drag in OnMotion subtracts dy from planeOffset or adds it to distance with no limit. The model can end up behind the eye or past the far plane at 50, and the plane can move where it clips all or nothing. I'll add ClampPlacement with named bounds. The distance goes from -48 to -0.1, since the far plane is at 50 and the model reaches 1.8 from its centre. The plane offset stays within ±2. The drag handler and the writer use it, and the reader clamps to the same bounds, so one rule covers every path.

The reader clamps as a double before casting, so 1e300 lands on the nearest distance and never becomes infinity. FormatViewFile clamps a copy, leaving the caller's state alone. std::clamp needs the low bound first, and -48 is lower than -0.1, so the order matters. Tests should check three things. Parsing 1e300 and -50 gives kNearestDistance and -kPlaneReach, with a count of 18. Writing -1e30 gives a file starting "-48.00000000000 ". An offset of 1e300 is written as 2.